The play list editor can't be opened. The command meant to show or hide it does nothing, so users have no way to see or edit the play list while playing. Wanted: the toggle opens the editor in its own window at its remembered place, not kept above other windows, and a second toggle closes it. Closing, whether from the main window or from the editor itself, should remember where it was. The editor should mark the current entry and keep up as playback moves through the list.

Today ToggleEditor is an empty stub, with a comment saying the editor window doesn't exist yet. OnEditorClosed only clears state_.windows.playListEditorOpen and clamps currentIndex against playListCount. The main tick leaves a placeholder where the editor would report. So the state flag exists, but nothing creates, shows or destroys an editor window. I'll keep an owned PlayListEditor pointer, editor_. Toggling while it exists goes through OnEditorClosed, so both close paths share one route. Opening builds the editor from state_, sets the open flag, marks the current index and shows it. Unlike the settings dialog, it isn't made topmost.

The tricky edge case is the editor closing itself. Its closingNotice posts Notification::kEditorClosed, and the handling can reach OnEditorClosed while the editor's own handler may still be on the stack. Deleting it right there would pull the object out from under that code. So OnEditorClosed stores the rect into settings, hides the window, calls deleteLater and nulls the pointer. The existing flag reset and index clamp stay as they are.

Other pieces need to change too. Quit must store the editor rect before SaveSettings, then delete it and clear the flag. The destructor deletes it as well. Nothing else knows about the editor, so the open host needs a MarkEditorCurrent hook; MainWindow forwards it only when an editor exists. OpenOrMark calls it when media is closed, and StepNext calls it at the end of the list, because the tick treats the editor's mark as the current entry. MainTick calls EditorStep only when the flag is set and editor_ is non-null. Tests should check several things. Toggling twice leaves no editor and saves the rect. A close triggered by the editor itself doesn't crash. Quitting with the editor open persists its place. Stepping past the end moves the editor's mark.